When a link is renamed by a redirect or by the server's answer, its partial download gets named after the final name. A later run of the same link looks for the part beside the name its own address gives, before any answer comes back. It finds nothing and starts over. Partial downloads of renamed links should be resumable.

Today PartFile is constructed from target alone. Create builds every candidate name from it: target + ".part", or target + ".N.part" when that name is taken. For a link whose final name differs from the name its address gives, the part sits beside the renamed target. The next run of that link has no answer yet when it looks for a part to continue. All it can work from is the name the address gives, so it misses the part. I want to keep target_ as the file that the part becomes on commit, and add a separate home_ that only decides where the part and its record live. The existing one-argument constructor sets home_ to target_, so callers that do not rename behave as now. A new two-argument constructor falls back to target when home is empty, so callers can pass an empty home without a special case.

Create in the other file has to switch to PartName(home_, n). The ResumeRecordPath check follows, because it is derived from the candidate. Committing should still move the part onto target_, and that path still needs a look. So do the LinkBefore and LinkAtHead callers that choose home. A test should rename a link, interrupt it, and check two things. The part should be created beside home, not beside target. The next run should continue it and end at target.